The radio can be left transmitting. Nothing sends the unkey when the radio port is closed to reopen it, when it fails mid-transmission, or when the program ends by anything other than the orderly exit path. A port that has already failed cannot be reopened: the step that empties its input buffer throws before the port is closed. A lost line is also ignored. Every way of letting go of the port should unkey first, every fresh open should unkey too, and a lost port should be reported and retried. A stuck carrier is the worst fault a rig-control program can leave behind.

Today SetUpRadioPort handles an open port by draining its input when bytes are waiting, calling close, and pausing half a second. If the port has failed, inBufferCount or input throws a RuntimeError, and the close and reopen never happen. Nothing writes "U" on open or on close. The only guarded unkey is in the form's unload path, which checks st.lastKeyCmd == "K" and writes straight to the port. Panel::run only closes MSComm1 after the engine stops, so a forced stop or an exception escaping Form_Load can leave the transmitter keyed. gSendCommand and writeDirect call MSComm1.output directly, so the link has no record of whether it sent a key. MSComm1_OnComm has no case for a lost port.

I want the link to own the key state. All writes go through one write helper, which reports each write to a latch before and after it goes out, so a key that is probably on the air is known even if the write throws partway. keyed() then replaces the lastKeyCmd check in the scanner guard and is added to the client settings and client keying checks. closePort unkeys only when keyed, swallows a RuntimeError from a dead port, tells the latch the port is closing, and closes. The latch presumably keeps an unkey owed across the close. Because SetUpRadioPort now writes "U" unconditionally after every successful open, whatever a killed run left keyed is cleared. shutdownPort wraps the orderly exit: unkey if keyed, "G00\n", a 0.3 s pause, discard input, close. Form unload and the normal end of Panel::run both call it, and the catch-all in run calls closePort before rethrowing. A destructor calls closePort as a last resort.

Edge cases: the drain in SetUpRadioPort has to be wrapped so a failed port still gets closed. Closing twice must write nothing. For comm::PortLost I hand the port's failure reason to a new PortRecovery, which reports the loss and reopens on a back-off. Transmit also needs a portLost reset. pttLoop must not attempt the split retune's writes when the port is gone.

Tests should pin down four things. The first open writes exactly "U". After keying with "K" and a hang-up, SetUpRadioPort still succeeds, writes "U", and keyed() is false. shutdownPort after a direct "K" produces "KUG00\n" and leaves the port closed. A second closePort on an already closed port writes nothing more.